The cash office day process runs the debtor refunds step on the day's own trigger. Today it does this by saving and restoring that trigger's Status and ReturnMsg by hand, inline, around the refunds call. I want the debtor refunds module to own this "run for the day" behaviour, so callers no longer have to remember to protect the day's outcome themselves.

In poscof_Process, the debtor refunds step is currently a scoped block. It copies ctx.CurTrig.Status and ctx.CurTrig.ReturnMsg, calls SysPOSCOPDebRefund::poscdr_Process, then writes both values back. The reason is that the refunds processor is built for its own trigger and reports success or failure on ctx.CurTrig. Here the trigger is the day's, and its fields name no pay-out in practice, so whatever the refunds step reports is not the day's outcome. The guard works, but it is knowledge about the refund processor held in its caller. Any other caller would have to copy it. I'd rather expose an entry point on the refunds side, poscdr_RunForDay, that does the save and restore itself, and reduce the call site to one line plus the comment. The include order is also tidied while I'm in the file.

The behaviour must stay the same. After the refunds step, Status and ReturnMsg must hold exactly what they held before it, whatever poscdr_Process sets. The remaining steps, starting with the sales journal check, must still run afterwards. I need to confirm that the new function restores both fields on every return path, not only on success. I also need to decide what happens if poscdr_Process throws. Probably a connection error should still propagate, as it does today. A test should preset a status and message on the day trigger, run a refund that fails, and check that both values are unchanged.